The transfer dialog waits out its start delay before it even begins building the job, so the progress bar sits idle at first and the whole operation takes the delay plus the build time. The build should begin as soon as the dialog opens, with its progress shown from the start. The transfer itself should still not begin before the start delay has passed, and should run only once.

Today OnInitDialog starts m_startTimer, and only when that single-shot fires does RunJob run. RunJob either builds the job asynchronously, updating m_progress through the build share, or goes straight to Transfer. OnJobBuilt also calls Transfer once the build is done. The delay was probably meant to hold back the transfer, but it also holds back the build. I want to call RunJob right away in OnInitDialog and keep the timer only as a gate on Transfer. That means two events meet: the job being ready and the delay running out. Either can come first. I add a flag, m_jobReady, cleared before the timer starts. RunJob and OnJobBuilt call a small helper instead of Transfer. The helper sets the flag and transfers at once if the timer is no longer active. The timer's slot transfers only if the job is ready and the dialog has not ended.

Edge cases: if the build finishes first, the timer's slot does the transfer. If the delay runs out first, the slot finds the flag false and does nothing, and the helper transfers later because the single-shot timer is inactive. If the build fails, OnJobBuilt returns before the helper and the flag stays false; if the dialog is cancelled during the delay, the m_ended check in the slot keeps Transfer from running. The header needs the new flag and declaration. Tests should cover a build that finishes before the delay and one that finishes after it, checking that each transfers exactly once. They should also cover a cancel during the delay, checking that no transfer happens.